A session today can be held indefinitely by one client. A client that connects and never sends its login, or that stops reading its answers, keeps its session waiting with no end. Before login, a client may also send a message of up to 16 MiB. While a long statement runs, the server cannot notice that the client has sent a cancel (an attention) or has disconnected. Wanted: time-bounded login and answer writes, a much smaller message cap before login, and a non-blocking way to check for a cancel or a lost client mid-statement.

The packet channel now waits for data with waitForReadyRead(-1) and for sent bytes with waitForBytesWritten(-1), so every read and write can block forever. It applies a single 16 MiB cap, MaxMessage, to every message. That cap is also compared against the accumulated payload plus the whole packet length, so header bytes count against it. Nothing lets the session look at incoming bytes while it is busy running a statement.

I plan to give read() an optional QDeadlineTimer that defaults to Forever and pass it through readExactly, turning the remaining time into the wait argument. A Forever deadline then still behaves like -1. Writes get their own timeout from the constructor, measured from when the packets are queued until the socket is flushed. The cap becomes a member: it starts at a login-sized limit and the session raises it to MESSAGE_LIMIT after login. The check will compare only the payload bytes. For cancels, poll() looks without blocking. If fewer than a header's bytes are buffered, nothing more arrives and the socket is no longer connected, it reports the client gone. If the next header peeks as an attention, it reads that message with a zero deadline. Any other message is left in the buffer for the next read().

The session has to pass writeTimeoutSeconds * 1000 and set a login deadline from loginTimeoutSeconds. It probably also needs to raise the limit once login succeeds. The row streaming needs to call poll() as it goes. Tests should cover these cases:
- an oversized pre-login message closes the connection;
- a silent client times out at login;
- poll() consumes an attention but leaves another packet type unread;
- a disconnect is reported as gone.